When an image is captured or copied into a ScreenBitmap, the packed copy's pixel rows are first filled with zeros. Then every row is written again from the DIB section once the image is in it. For large captures that means writing the whole pixel buffer twice, and the first write is thrown away. The captured rows should be written into the packed copy only once. The results must stay exactly as they are: rows bottom-up, each pixel blue, green, red, a zero byte at 32 bits, and rows padded with zeros. CreateBlank should still give a zeroed blank image.

Today CopyImageFrom calls CreateBlank. CreateBlank resizes a new vector to header plus colour table plus rowBytes times height, which zero-fills every row. It then copies in the header and the palette matching the bit depth. After that, CopyImageFrom calls CreateSection, draws into the section, and calls CopyRowsFromSection, which overwrites all those zeroed rows. The zero fill does nothing useful on this path. It costs a full pass over what can be a large buffer.

I want to split the setup out of CreateBlank into a private helper. The helper builds the header and colour table and reserves room for the rows without filling them. It keeps the same checks, returning false on a bad depth, a non-positive size, or bad_alloc. It reserves the full size, assigns the header, resizes to header plus table, and copies the palette. If the palette is shorter than the table, the rest stays zero from the resize. If tableBytes is zero, the copy_n is simply empty, so the old guard can go. CreateBlank becomes the helper plus a resize to PixelOffset() plus PixelDataSize(), which keeps the zero rows for the blank case. CopyImageFrom uses the helper. Once drawing succeeds, it appends PixelDataSize() bytes from bits_ onto the packed copy, and this stays inside the reserved capacity. I append straight from the section rather than keep CopyRowsFromSection here, because that function refreshes rows that already exist. Here there are none yet to refresh.

While only the header and table are in the packed copy, whatever runs in between has to rely on the header alone. CreateSection builds the section from the packed copy's header, so its comment should say that. I should still check that PixelOffset and PixelDataSize are worked out from the header and not from the vector's length. On failure, both paths already call Clear. The row padding now comes straight from the section's memory, so it is zero only if the section's bits start out zeroed. That is probably true for a fresh DIB section, but I need to confirm it.

The tests should pin down the packed rows after a capture at both 24 and 32 bits. They should check the rows are bottom-up, the colours are in blue, green, red order, the fourth byte is zero at 32 bits, and the padding to 12 bytes is zero. The off-screen capture test should also cover top-down as well as bottom-up targets.